The options dialog has to know too much. It reads the download way, the proxy, the size limit and the browser emulation out of a loose bag of program values. When the download window has never been opened, it must reload some of them from the settings file, or it would show the defaults and OK would save them over the user's choices. On OK it writes every value twice and then pushes the changes into the network layer and the download window by hand. I want the settings to be the one place these values live and change, and everything that depends on them should follow on its own.

Today `load()` takes the `ProgramValues` from the app context. It then checks whether the download window is loaded, through the `loadedDownloadWindow` helper. If it is not, it refills `DownloadMode` and the three proxy fields, `ProxyEnabled` among them, from the `SettingsStore`, because only the download window ever loads those. `Command1_Click` sets each value field other than the emulation ones and then writes the same value with `s.set` under `keys::kSettings`. It calls `m_context.network().setProxy` and `s.sync()`, and it calls `applyDownloadMode` on the download window twice: once for the way, and again so its transfers recopy the proxy and the size limit. The dialog therefore depends on `fFileDownload`, `NetworkContext` and the store keys, and every other place that edits these values would need the same wiring.

The root cause is that the values are a plain struct with no owner. Nothing loads them all at startup, and nothing tells anyone when they change. I am moving the dialog onto the `ProgramSettings` reached through `app.settings()`. It has typed getters such as `proxy()`, `downloadMode()`, `maxFileSizeMB()` and `browserEmulationVersion()`, and setters paired with `store(Field)`. Since the settings announce their changes, the download session and window can follow by themselves. The dialog then needs only `GuiContext`, `AppContext`, `SettingsStore` for the keys, the emulation helpers and the messages. I prefer this to keeping the `loadedDownloadWindow` check and adding more calls into other windows, because that only moves the coupling around. It also leaves a second copy of the truth that can drift whenever the window is closed.

In load, the proxy comes back as one `ProxySettings` value and the way as a `DownloadMode` enum. Anything other than `Single` checks `Option2`. The old code clamped the stored number to 1 or 2 before the `else if`, so the result is the same. The prompt checkbox and size text read through getters. The emulation loop compares against `browserEmulationVersion()`, and empty or unknown versions still fall to `kDefaultEmulation`. On OK, I build the `ProxySettings` from the trimmed text fields, set it and store it. I keep showing `kProxyFormatError` after saving when the proxy is enabled but the address is empty or the port fails `isUsablePort`. The user is warned, but the entry is still kept, as before. The emulation version goes into a local string. It is passed to `setBrowserEmulation(version, 1)`, and `SetBrowserEmulation` is still called with `v.osBitness()`.

I drop `s.sync()`. `store(Field)` probably writes and flushes the key itself, but I need to check that, or values could be lost on a crash. `showModal` switches to `execModal(new fOption(...))` instead of a stack dialog. I still need to look at what that helper does about deleting the dialog and at any interplay with test message sinks.

Outside this file, `AppContext` must own and load `ProgramSettings`, and the separate `loadPromptSavePath` step can go. `SearchSession` and the download session and window must subscribe to the change signals. The tests that set `app.values()` fields have to move to the setters, for example `setSystem` for the bitness. The test fixture is worth sharing as a common test program.

The tests should pin down a few things. With the download window never opened, the dialog shows the stored way (`Option1`) and the stored proxy address and port, not the defaults. The emulation radio button follows the stored version. First-run defaults load as `Parallel`, with an empty `ProxySettings` and a size of 10. After OK, the store holds the new values and the registry holds the emulation. A loaded download window and the network side pick up the proxy and the way through the announcements alone.